Tidy up the combo edit class: it carries members that nothing uses. These are a popup-text hook on the popup window base, an accessor for the default glyph count, and a field tracking whether the edit has focus. They add noise and mislead readers about what the control relies on. Remove them without changing behaviour.

TPopupWindow declares a virtual PopupText() that returns an empty string. The combo edit has a protected DefaultGlyphCount() getter next to its setter, and it keeps FEditFocused. focusInEvent sets that field to true and focusOutEvent sets it to false. As far as I can tell, nothing reads FEditFocused, and nothing calls or overrides PopupText or DefaultGlyphCount. So the flag is state that is written but never read, and the two methods are API with no callers. I remove all three. I keep SetDefaultGlyphCount and FDefaultGlyphCount, since the setter is probably still used. I also keep the rest of the focus handlers: the caret, the CloseUp on focus loss and DoEnter/DoExit.

Before deleting, I still need to search the whole project. Any descendant popup window that overrides PopupText with override would stop compiling. Any subclass calling DefaultGlyphCount would break too. If something does rely on the focus state, it can call hasFocus() instead. No new test is needed. The existing focus and popup tests should keep passing, showing that focus in and out, and popup close-up on focus loss, work as before.